The window-command tests start a real MainWindow against a fresh settings file. That means the first-run viewing help probably comes up during startup and can get in the way of the commands under test or make them flaky. The tests should start the window quietly, without that help, so they exercise only the commands.

Today `startWindow` hands the window a `SettingsStore` built on "Mavo Album.ini" in the test's config folder, and nothing in that file says the start-up help has already been seen. So the window probably behaves as on a first run and shows its viewing help. The benchmark elsewhere sets `ShowViewingHelp` to False in the same kind of ini before opening the window. That is a strong hint the key is what suppresses the help.

I don't want to copy the raw `QSettings` writes into each test. I'll add a small shared helper in the test support folder, next to `examplealbumcopy.h`, and call it as `turnOffStartUpHelp` with the ini path. The call goes in before `setSettingsStore`, so the store reads the value when it opens the file. The helper has to write into an existing file without dropping other keys. It also has to work when the file is absent, which it may be on the first call. Other tests that start the window could probably use the same helper, which is worth checking. The tests should then show that startup finishes and that no help is shown through the recording message service.